The view-kind table describes each sector view by its menu caption, its short name, and its "view as" caption. It refers to these strings by bare numbers such as 750 and 97. That makes it hard to tell which string each entry uses, and easy to point at the wrong one. The table should name its strings readably. The captions each view shows must stay exactly the same.

Today `kinds` in the anonymous namespace holds seven entries, each with two message ids and a short name. The ids are literal integers: 750 with 97 for "Hex", 895 with 101 for "PartTable", and so on down to 491 with 84 for "FatDir". None of them has a comment, so the only way to check that a number means the right caption is to look it up in the message catalogue. The form row tables for the boot sectors and the FS info sector are being moved to named constants from the message-ids header. Doing the same here keeps the approach consistent, and it is better than adding comments that can drift away from the numbers.

I'll include that header and replace each pair with its `MSG_…` and `MSG_AS_…` names, for example MSG_HEX_VIEW with MSG_AS_HEX. I'll also put one entry per line so the list stays readable. The order must not change, because the static_assert pins `VIEW_FAT_FOLDER` to `qv_fat_folder_view_index`, and the `qv_view_count` array size stays as it is. The thing to verify is that each constant's value equals the number it replaces, which a test or a static_assert per entry could pin down. Then the menus and "view as" captions stay exactly the same.